The pipeline tests carry their own local snapshot of a layout: the tuck widths plus every face's translation, with its own equality check. The solver itself already needs that same notion to remember and restore the last finite layout. Having two copies means the tests could pass while the solver's saved state drifts from what the tests compare. I want the tests for settling and for falling back to the last finite layout to capture and compare placements through the solver's own saved-placement value. That way they check exactly what the solver keeps, not a parallel copy.

Right now the anonymous namespace in this test file defines a Placement struct. Its constructor copies m.solver.tuckWidths and collects each face's translation from m.faces, and its operator== compares both vectors. Two tests use it. One builds a snapshot after idleUntilRest and checks that twenty idle steps leave it unchanged. The other builds one after a few converging steps and checks that, after a tuck width or face position is made non-finite, the solver halts and the layout equals the snapshot. That second test asserts the fallback restores the last finite state, but it measures this with a test-only reconstruction instead of the solver's stored state.

The solver probably already has a SavedPlacement type with widths and translations and a placement() accessor for its last-finite bookkeeping. So I replace the local struct with calls to working.solver.placement(). The tests then compare the very representation the solver uses. I only need an equality operator, because SavedPlacement probably doesn't define one. I keep it in the anonymous namespace and compare widths and translations memberwise, as before. I'd rather not add operator== to the solver header for test convenience alone, so it stays local. I still need to confirm that the field names match and that placement() returns the current layout, not the stored fallback. If it returned the stored one, the comparison after halting would be trivially true.

The assertions should mean the same as before. Twenty idle steps on a rested layout leave placement() equal to the snapshot. A NaN tuck width or face translation halts the solver with the same message, an infinite penalty, and placement() equal to the pre-corruption snapshot. Comparing std::vector<double> with == fails if NaN is left behind, which is the behaviour the test relies on.